The HFS+ parser works out a volume's size from the record's size text by parsing that text itself. It reads the leading number of a string like "2   MB" and always treats it as megabytes. So the parser can disagree with how the rest of the volumes code reads the same record. If the text uses another unit, or the record gives the size some other way, the scan extent and the block count fall back to a wrong value. The HFS+ parser should take a volume's size in bytes from the same place the rest of the project does.

Today the local helper `recordSizeBytes` in the anonymous namespace parses `volume.volumeSizeText` by hand. It skips leading spaces and tabs, then collects decimal digits while saturating at UINT64_MAX. It multiplies the result by 1048576, so the unit is always assumed to be megabytes. `volumeBlocks()` uses it when the header's totalBlocks is zero. `parse()` uses it for the raw block scan, where the value is then capped by the source length. The trouble is that this helper probably duplicates logic that belongs with the volume records. It also ignores any unit suffix, so a size written in KB or GB comes out wrong.

I'd rather call `volumes::recordSizeBytes(volume)`, which I'm adding to the volumes code so there is a single interpretation of a record's size. It returns int64_t, presumably with a negative value for unknown or unparsable sizes. The local version already has that name, so I'm renaming the local adapter to `sizeFromRecord` to avoid the clash inside this namespace. The adapter clamps negatives to zero and converts to uint64_t. A zero result then gives zero blocks in `volumeBlocks()` and nothing to scan in `parse()`, which is the same behaviour as today's helper when the text has no digits. I need to check that the file includes `<algorithm>` for `std::max`, and that the shared function really does signal failure with a negative value.

Tests should pin down the following. A record with a plain "2   MB" size still gives 2 MiB worth of blocks. A record whose size the shared function can't read gives zero blocks rather than wrapping to a huge unsigned number. The scan still stops at the source length when the record claims more than the source holds. A header with nonzero totalBlocks still wins over the record.